Screens such as the login model reach into the app-level FCMNotification singleton just to reset the push token. This couples screens and services to start-up wiring and breaks the app's layering. Screens should reset the token through a service-level facility, keeping Services below Screens and App on top.

Today LoginModel::afterLogin calls FCMNotification::shared()->resetPushToken() when the account changes, or when no account was saved before. It then sets preferences.setIsResetFCM(true). Home's deregistration callback makes the same reset call, without setting the flag. FCMNotification is moving up to Orvella_IOS/App, the start-up and wiring layer. The layering test is gaining rules that forbid anything under Orvella_IOS/Screens/ from including Orvella_IOS/App/. So the screens need a way to reset the token that lives in Services. I'll put a small PushToken in Services/Push with a static reset(). The app layer can hook FCMNotification into it, probably. This beats adding an allowance to the layering rules for the screens.

In the login model the condition stays the same: reset only when accountOld is missing or differs from body.userName. The isResetFCM flag is still set alongside the reset, in the same order. The include changes from Services/App/FCMNotification.h to Services/Push/PushToken.h. Tests should pin down two things. Logging in as a new user still resets the token. The layering check reports no Screens file including App.